The Atmel and ST10 programmer tests each carry their own copy of the check that the reported time left for the next node, and for a whole node, matches how long programming actually takes. The two copies differ only in the run they make and the minimum number of reports. The Atmel test also seeds its own random generator to build hex images, duplicating what the ST10 tests already use. I want one shared check and one shared source of random images, so the two programmers are held to the same rule without copied code.

Today the Atmel test `TimeLeftOfTheNextNodeIsTheTimeItTakes` and its ST10 twin each do the same thing. They hook `screen.onTimeLeft` to record the tick, node ms and whole ms. They note the clock before and after a second run and require more than a minimum number of reports: 200 for Atmel, 100 for ST10. Then they expect every node estimate within 500 ms of the time left and every whole-node estimate within 500 ms of the total. Only the run call and that minimum differ.

I'll move this into a shared helper header, `TimeLeftCheck.h`, with `ExpectTimeLeftIsTheTimeItTakes`. It takes the virtual clock, the fake screen, a callable that performs the run and returns success, and the minimum report count. A callable keeps the helper independent of either programmer: Atmel passes `Run()` and ST10 passes `Program(file)`. I won't template the helper on the fixture, since the two fixtures share nothing else here. The helper must still fail the test when the run fails. ASSERT inside a helper only returns from the helper, so the run's result has to be checked there and nothing after it should go on checking.

`WriteHexFile` builds its bytes with a `std::mt19937` seeded from `end`. I'll switch it to `RandomImage(end, end)`, the same generator the ST10 test uses. The resulting string fills `contents` and is also passed to `IntelHex`, so the comparison against the flash still uses the same bytes that were written. The exact bytes will change with the new generator, but the tests only compare flash against `contents`, so that is harmless. `<random>` can then be dropped from the Atmel test, and `<array>` from the ST10 test, probably. Both tests should keep pinning the ±500 ms tolerance and their report minimums.